The audio-book export ignores the listener's speech choices. It warns that --voice and --rate are not applied yet and always speaks with the book's own voice at normal rate. The export should use --voice and --rate when given, and otherwise the reader's saved voice and rate. The context menu's export should use the window's current voice and speed.

The export tool needs to read the reader's saved [Speech] Voice and Rate. Today the section name, kSpeechSection, lives in the listener-settings header next to ReadListenerChoices. The export tool would have to include that header just to get one string. So I'm moving the constant into the listener-choices header, beside ParseRateSetting, as kSpeechSettingsSection. Then the export, the settings reader and the writer all share one definition. In this file the job is only to rename the uses in ReadListenerChoices, ReadSavedSystemVoice and WriteListenerChoices. What they read and write stays the same: the "Speech" section with "Voice" and "Rate" keys.

The old name has to go everywhere. Anything still using kSpeechSection will fail to compile, which makes stragglers easy to find. Tests should check that a round trip through WriteListenerChoices and ReadListenerChoices still keeps the voice and rate. They should also check that a saved desktop voice reaches the export as the book's own voice, and that an explicit --rate wins over the saved one.